The transmission run is one very long function. Its progress handling, error handler, step naming and failure handling are all local lambdas, and preparation, the control file, the log row, the exports and the closing all sit in a single body. It is hard to read, review or change one stage without touching the rest. The annulment also sets and clears the "in progress" flag by hand inside a try/catch, which duplicates the guard the run already uses. The run should read as its stages in order, with exactly the same behaviour. Run and annulment should refuse each other through one shared guard.

Today `Transmitir` takes the `MarcaEnCurso` guard and the deferred marks, then resets the previous run's results. It defines lambdas for the bar, the progress window, the error handler, named steps and the common failure path, and then runs every stage inline. The `BloqueoCarpeta`, the run's number as a string and the `Corrida` are all plain locals that later stages reach by capture. That coupling is why the function cannot simply be cut into pieces: the lock has to stay held until the end of the run, and the number taken during preparation feeds the control header, the log row and every export.

I want one small state object for the run. It holds the engine, the `Corrida`, the folder lock and the number once taken. The former lambdas become its member functions (`Ventana`, `ArrancarBarra`, `Manejar`/`Manejador`, `Paso`, `Fallar`). Each stage then becomes a member of `MotorTransmision`, all but the reset of results taking that state: resetting results, preparation, control file, registration, exports and closing. Passing half a dozen loose parameters to each phase would just spread the same coupling across signatures. Keeping the lock inside the state ties its lifetime to the run rather than to any single phase. The compressor and `CompresorDeLaEjecucion` stay as locals in `Transmitir`. Their lifetime spans registration, exports and closing, and the compressor has to receive `CONTROLMA.DAT` after the control file is complete but before the log row, just as now.

Order and lifetimes matter most here. In `Transmitir` the state is declared after the deferred marks and before the compressor. Destruction therefore goes the same way as today: the compressor's in-use marker first, then the folder lock, then the deferred marks, then the in-progress flag. `Paso` and `Manejador` capture the state's `this`. That is fine because the state is a local that never moves, and `RunSteps` runs synchronously inside each phase. Every early exit still goes through `Fallar`, with the same default messages: `c.sinPreparar`, the control file text and the MV_TRANSMISIONES text. So `mensajeError_`, `HuboError` and closing the progress window stay as before. The exports phase returns the list of exported tables, while failures still go into `fallidas_`.

The annulment in the other file flips `enCurso_` by hand and resets it in a catch-and-rethrow. That is exactly what `MarcaEnCurso` already does. The guard lives in an anonymous namespace in this file, so I'll move it into the class as a private nested type, where both files can use it. I'll delete its copy operations, because a copy would release the flag twice. The comment describing it now sits orphaned above `MarcasDiferidas`, so it goes with the class, reworded to cover both run and annulment. The header also needs the forward declaration of the state and the phase declarations.

For edge cases, a run refused because another is in progress must still return false before anything is reset, so the in-progress check stays ahead of the reset of results. With `numeroSiguiente` set, the next free number is still read only after the folder is locked, because `tomarNumero` keeps its position in the preparation list. Retransmission still rewrites `entradas` with the number at the end of preparation.

Tests should pin down several things. A run started during a run, and an annulment during a run, are refused, and the flag is cleared after an annulment that throws. A failure in each phase yields the same message, sets `HuboError` and closes the progress window. The folder stays locked through the closing update. A successful run produces the same archive contents and log row as before.